When an Atom entry has XHTML content with inline elements such as a link inside a paragraph, the text that follows each inline element is lost in the written content. All of the markup and text should be kept, so that rendered entries do not silently drop words.

The parameterized TAtomCase suite already checks that an empty content element is written whole, and that an XHTML summary becomes its text without markup. There is no case for XHTML content where text follows a child element, such as "is a bit low level, but workable:" after the closing a tag inside a p. That trailing text is probably held separately from the element's own text, something like an XML tail, and the content writer probably emits each child's text but never its tail. So everything after an inline element disappears. I will fix the serializer so that each child is written with its trailing text, rather than special-casing anchors, since any inline element has the same problem.

The new case is XhtmlContentKeepsTheTextAfterEachInlineElement. It should fix the exact output, including the \r separators placed before each element inside the content and before the text after the link, and keep the href attribute quoted as written. I expect the summary case to still strip the markup and keep its text, but I will check that, since it may share the same text-walking code.